The printing tests are slow and repeat checks that belong elsewhere. They print several PDFs, one per test and one per boundary case. They also recompute the list's layout (line height from font metrics, left margin, top offset, lines per page against the printable area) and compare every drawn line with it. That duplicates what the layout's own tests should cover, and it breaks whenever the layout's arithmetic is tuned. I want a leaner suite. It should still prove that the first row is drawn and appears in the PDF text, that the PDF has exactly the predicted number of pages, and that a page range paints only its own rows. Failures should report the values that were seen.

Right now `oneHundredFiftyRows` prints 150 rows. It derives the line height and the per-page count from what was drawn. It then walks every line and checks its text against `PrintRowText`, its page against `i / perPage + 1`, and its exact position at 75 hundredths from the left and two line heights below the top. On top of that it builds a reference `QPrinter` to check that `perPage` fills the printable area, and that the line height is the rounded "Fg" height plus 5. `pdfTextStartsWithFirstRow` prints a second 150-row PDF just to run pdftotext on it. `noBlankTrailingPage` prints a 300-row probe and then four more PDFs at 0, perPage − 1, perPage and perPage + 1 rows. That is a lot of printing, and most of it re-states the layout arithmetic rather than testing the printer.

The geometry is the layout's concern. The row-to-page split is what `pageRangePaintsOnlyItsRows` exercises from the printer's side. So the printer test needs only a few things: the first row's text is right, the rows split into a plausible number per page, the last row lands on the predicted last page, the PDF has exactly that many pages, and what pdftotext extracts from page one starts with the first reported line. All of this fits in one test over a single "150.pdf". Asking pdftotext for "-l 1" alone suffices, because extraction starts at page one by default. Without the position checks, `LinesOnFirstPage`, `<cmath>` and the `PrintLayout.h` include have no users. A `std::count_if` over page 1 replaces the helper, so `<algorithm>` comes in. I also tidy the include grouping so "GuiTest.h" sits with the project headers.

The order inside the merged test matters. The pdftotext part can `QSKIP` when the tool is missing, so it has to come last. Otherwise the page-count checks would be skipped along with it. Checking `lines.last().page` against the ceiling `(150 + perPage - 1) / perPage` keeps a little of the old per-line page check cheaply: a last row on the wrong page shows up there, and a blank trailing page in `PdfPageCount`.

I am dropping the boundary cases. The empty list printing one page and the perPage / perPage + 1 edges are the layout's page-count arithmetic, and they probably belong in its own tests. I still need to confirm that those tests cover the empty list and the exact-fit case before I let these go. Otherwise the no-blank-trailing-page guarantee would be left with only the 150-row check.

In `pageRangePaintsOnlyItsRows` the captured `pageCount` is only there to be checked afterwards. I can put the `QVERIFY` on `PaintPages(..., 2, 2) >= 2` directly inside the lambda. A failure there returns from the lambda rather than from the test, but it is still recorded as a failure, and the later checks still run on whatever was drawn. The start-of-page-2 check gets a `QVERIFY2` that prints the actual first line. I also reword its comment: page 2 begins with row R + 1, where R is the number of lines it holds. The per-page count check likewise reports the number it found.

The pixel-size font test only uses the gap between the first two lines, so two rows are enough. It keeps asserting two lines were drawn and that the line height falls strictly between 14 and 30. The test should pin down the first row's text, a per-page count strictly between 1 and 150, the last line's page, the PDF's page count and the pdftotext first line. It should not pin down the coordinates.